If the player pauses while the board is still making its entrance and then continues, the board should still play its entrance animation. It should stay hidden, neither drawn nor clickable, until that animation has finished. A half-arrived board must never show up early or take clicks, because that breaks the look of the entrance and could let the player act too soon.

The game screen brings the board in with an entrance animation. The timer panel only becomes visible once the board has fully appeared. I suspect that ending the pause window on the Escape path probably makes the board visible and mouse-visible again without regard to whether the entrance is still running. That would expose the board mid-entrance. The fix I want is for the resume path to leave the board's visibility and mouse visibility alone while the entrance is in progress. Only the entrance's own completion should reveal it. Restarting the entrance from scratch after the pause would be the other option, but it is not needed. The animation already carries on; it just must not be overridden. I still need to check where pause-end restores widget state.

The test opens the screen and steps 30 frames. It sets the pause result to continue and presses key 27, then asserts that the "window pause" log entry appeared. It then steps one frame at a time until the timer panel is visible, capped at 400 steps. On every step before that, the board must be neither visible nor mouse-visible, and the loop must take more than 50 steps. This proves the entrance really played out rather than being skipped. After the loop the board must be visible, and it must be mouse-visible one step later.